Every test file sets up its own temporary world by registering it as a gtest global environment. Once several test files share one test program, every world gets set up for every test, not just its own file's. Each file's temporary world should belong to that file's tests, and registration should be handled the same way in all test files.

Right now this file, like many of its neighbours, stores the result of ::testing::AddGlobalTestEnvironment on a new tTempWorld (here with the "/tmp/qir-acctprint-XXXXXX" template) in gWorld. gtest treats every such environment as program-wide. So if these files are linked together, all the worlds are set up and torn down around the whole run, and they probably step on each other's shared state. The fix is not to drop the worlds or merge them into one. Each file keeps its own world, and the registration goes through a project helper, test::AddFileEnvironment, declared in tests/support/TestProgram.h.

The call has to change in every file that uses this pattern, including the one that names tTempWorld without the test:: prefix. Each of them also needs the new include. gWorld stays a const pointer, so the helper probably returns the environment it is given. I still need to check that. A test should pin down two things: a program built from two such files sets up each world only around its own file's tests, and a file still sees its world while its tests run.